Each search pass writes a full correction probe code from a label, township, range and system digit, only for the correction routines to parse it straight back out. Passes should be able to get the same correction fields from those numbers directly. The results and failures must stay identical to reading the written code.

Today the search builds a string with CorrectionProbe and hands it to ReadLatitudeCorrectionFields and ReadLongitudeCorrectionFields. Those routines re-check the option letters, parse the digits and check the system digit before reaching the tables. RangePick even stores the probe string just so SettleKind can read it later. I want header entry points that take the label, township, range and system: one for both kinds of field and one for the east-west fields alone. To keep them in lockstep with the string path, I'll split the existing checks in CheckCorrectionCall into CheckCorrectionOptions and CheckCorrectionNumbers and share them, rather than duplicating the logic.

The edge cases are the system digits the routines refuse. Digit 4 is taken only for west labels whose number character is above '4', and digit 5 only when it is '1'. Townships above kMaxTownship and ranges outside 1 to kMaxRange are refused, and labels with no entries must fail the same way. A reference point that isn't two characters long still goes through the written code, because the routines reject that. The test should sweep labels, townships, ranges and systems, comparing each field and the return value against the probe-code path. It should also check that both nonzero reads and refusals actually occur.